The session log, visible-text helpers and the rest of the device session code sit under the window application's folder, even though the command-line program, the web page and the tests use them too. That code should live in a device layer of its own, so these shared parts no longer look like window-only code.

The CLI test file includes SessionLog.h and VisibleText.h from the app folder, next to its own app/cli headers and runtime/JsonResult.h. Those two headers, along with ConsoleElements, DeviceSession, Flasher and TClassMultiElementEx_25A91E0, are moving into device/. Once they move, the old include paths stop resolving, and every file that uses them has to follow. That covers the CLI commands (identify, list, doctor, station), the station text, the web entry, the window form and this test file. Adding forwarding headers under app/ would keep the old paths compiling, but it would leave two names for the same file. I would rather repoint each include and let the build catch any I miss.

In this test file the change is only the include paths. I also regroup the includes so they run alphabetically by folder: app/cli first, then device, then runtime. The misplaced runtime/JsonResult.h line goes to the end. The tests themselves should not change. The only thing to confirm is that this file still compiles and its tests still pass against the moved headers.